The editor's shared state keeps the current document path, the second-text path and the current directory as plain strings built by hand from filesystem paths. The same location can then be spelled differently from one caller to the next, and the file name is pulled out of it in more than one way. These fields should hold a proper path value that can still give its displayed text on request. The save and export tests should keep checking the same locations as before, so that the shown paths and saved files do not change for users.

Right now these save tests treat `rig.state().CurrentFilePath` and `SecondFilePath` as strings. They compare them directly with `TextOfPath(folder / "film.srt")` and similar expected values. They also set `CurrentDirectory` by assigning `TextOfPath(folder.path())`. This holds only while the state fields are text. Once the fields become a real path value built with `files::ShownPath`, a direct comparison with a string is probably no longer the right check. Assigning a string to the directory field will probably no longer be the intended way to seed it either.

I'll keep `TextOfPath` as the source of each expected value and compare it against the field's `.Text()`. That means every assertion still checks the exact text a user would see, and a spelling change becomes a visible failure instead of being hidden by a conversion. I could compare two path objects instead, but that would test the new type's equality rather than the text the editor shows. For seeding the directory I'll use `files::ShownPath(folder.path())`. That way the test enters state through the same constructor the production code and the harness driver use, not through a raw string.

The same change is needed wherever these fields are read or written. That includes the file-name window tests, the export-run tests, and the command-line harness that opens files and records saved paths. In the harness, the pending file name will probably come from the path value's name text rather than a separate `TextOfPath(file.filename())`, which is exactly the duplication I want to remove. While I'm in this file I'll also put the includes and `using` declarations back in sorted order: `support/file_size_cap.h` after `shell/hibaki.h`, and `test_support::FileSizeCap` before `testing::EditorRig`. One edge case deserves attention. In the test where leaving the name window restores the modified state, the current path is set even though nothing is written. There the assertion must still see `film.sub` through `.Text()`, not an empty value.

What the tests should pin down is that the representation changes and the observable behaviour does not. After saving under another time base, the text of the stored current path must equal the text of the file actually written. When saving the second text, `SecondFilePath` must point to the new file while `CurrentFilePath` still names `main.srt`. The file contents, the messages and the modified flag must stay exactly as they are asserted today.